Every repaint of a form on the desktop today re-shows the whole window: each dirty area is uploaded to a texture and the full picture is drawn again, once per area. Only the changed areas of a form should reach the display, and all of one form's areas should arrive together in one step. That cuts redundant work for small updates.

Right now the platform interface takes one rectangle per Present call, and TApplication::PaintDirtyForms loops over the compositor's composed areas, calling Present for each. The SDL side uploads the area into a streaming texture and redraws the whole texture, so a frame with several dirty areas draws the full window several times. It also has to keep a renderer and texture alive and recreate the texture after SDL_RENDER_DEVICE_RESET. I am moving the window to drawing into its own surface pixels, copying only the dirty areas. That works best when a form's areas come as one batch, so Present takes a std::vector<TRect> and the header needs <vector>.

Every implementer has to follow the new signature. The SDL platform passes the vector through to TSdlWindow. The device-reset handling and RefreshAll go away because there is no texture left to lose. The headless test platform appends all the areas to m_presented. It also drops its present counter, since call counts no longer match area counts. Tests should rely on TakePresented and check that each composed area appears once per paint. They should also check that a form with no dirty areas is skipped.